When the design basis turns on both floor vibration and a concentrated point load, the printed calculation sheet may not fit on two pages, even with the span table moved to the second page. The sheet should still print on two pages, with both workings present, so engineers get a complete two-page sheet.

Today `laidOut` tries `sheetDocument` with one page, then two. `pageHtml` always puts the point-load and vibration working tables after the checks on the first page. Only the span table moves to page two, after a page break. With both optional blocks on, the first page can overflow. Also, the loop's test `pageCount() <= 1` can never pass for the two-page try, so the fallback never really succeeds; it just ends the loop. I want a third layout that also carries the working tables to the second page, ahead of the span table. I want an explicit `SheetPaging` value, not a bare page count, because two layouts share the count of two. I'll list the pagings in order and compare each one against its own page count.

The header declaration, `sheetHtml` and the printer loop all need to change with it. `sheetHtml` always stays on one page. The test should turn on both vibration and pointLoad. It should check the print still completes on two pages. It should also check that the point-load assumption text, "(the engineer's assumption)" with either apostrophe, appears alongside the vibration basis text, so the moved working is not dropped.